The end-to-end test support code lumps process launching, terminal capture and test-data building into one header, with separate run types for piped and terminal runs. Split it so each file pulls in only what it needs, and tidy the tests to one consistent line width.

The reference model of a run's output files includes the whole harness header, though it probably needs only the fixture and data-building side, not the code that starts the program and captures its output. Once the harness is split, with piped and terminal runs sharing one child-process handle and a fixtures header holding the data helpers, this file should include only the fixtures part. I also want a consistent include order, with system headers like cmath first and project headers after, which the formatter groups that way. Keeping the heavier harness include here would still compile, but it would tie the reference model to process-control code it never uses.

The rest is reflowing long lines to the new column limit. In Convolve the long double product of h[k] and x[m - k] only wraps. The arithmetic must stay exactly as it is, because the job tests compare outputs byte for byte against this reference, so any change in rounding would show up as a first-difference failure. I still need to check that nothing else here used harness-only declarations. The existing byte-for-byte job tests are what should confirm the reference is unchanged.